The GET /api/state benchmark, run against 2,000 vehicles and 200,000 remittances, compares the engine with a hand-written JSON baseline. It times every baseline run first and every engine run after them. If the machine slows down or speeds up partway through, for example because of background load or thermal throttling, the whole drift lands on one side, and the reported ratio moves for reasons unrelated to either code path. The comparison should hold up against such drift, so both sides see the same machine conditions.

Right now the benchmark runs in two blocks. The first opens a TFleetDB, warms the page cache with one HandStateJson call, and times kRuns baseline builds into base, while the engine is not running. After that block closes, a second block starts an EngineProcess and times kRuns exchanges of the GET request into eng. Because the blocks run one after the other, any slow stretch of the machine falls on only one series, and the comparison between base and eng picks up that skew.

My fix is to interleave the runs. I keep the TFleetDB open in the same scope as the engine and run both inside one loop: each iteration times one HandStateJson, then one engine Exchange. Drift then spreads across both series about evenly. The baseline keeps its own database connection, and the size check against handBytes stays in place. One difference is that the baseline now runs while the engine process is alive. Since the two still execute one at a time, that seems acceptable, but the engine's idle footprint now shares the machine. I considered alternating the order within each iteration or shuffling it, but a fixed pairing is simpler and already addresses the main problem. The declarations for base, eng, handBytes, engineBytes and peakKb move into one place ahead of the combined scope.

To check it, I want to see both series still fill to kRuns entries, the baseline size check still fire on a mismatch, and the engine's 200 check, body-size measurement, and peak-memory reading still behave the same after the loop. Those last parts should probably get a quick look.